When the least-stock report (最小確保数 / 現在庫) is exported as a table, both quantity columns come out as plain text. In a spreadsheet they cannot be summed or sorted numerically. Each quantity should export as a number and keep the form it has on paper.

Right now rptKakuhoZaiko's constructor calls addColumn for "kakuho" and "genzai" with only field, caption, position, width and alignment. Every column therefore gets the default text kind and an empty sheet format. The shared StockListReport::addColumn now accepts an ExportColumn kind and a sheet number format, and it passes both into ExportColumns. rptZaiko already uses this to mark its quantities as numbers, and rptNyuuden marks its quantity as a number in its own ExportColumns. This report should follow the same pattern, and marking the columns here is enough without touching the base class.

The two columns print differently. The least quantity prints as stored, so "General" suits it and preserves any decimals. The current stock prints as a plain whole number (Str$), so "0" fits, the same choice rptZaiko makes with kSheetPlain. The code and name columns stay text. That matters because capturePrintedRow keeps leading blanks for text columns but trims numeric ones. A test should export one row and check that both quantities arrive as numeric cells with these formats, while the code keeps its left padding.